The note label in the main window's Error Message frame (Label22) sizes itself to whatever text it happens to show. When the program writes a long note there, such as a no-reply or closed-line message, a jog refused while a transfer window holds the line, or a unit condition, the label grows. Neighbouring controls shift, scroll bars can appear, or the window widens. This happens at every font scale. What is wanted is a note area that is always tall enough for the longest note the program can write, wrapped at its current width, so a note appears whole and nothing else moves.

Today this helper file only fits line edits by width: BoxFitter watches a QLineEdit and sets its width from the widest of a set of texts. Nothing does the same for a label's height. So a QLabel that receives a long message asks its layout for more room. It grows in height, or in width when it does not wrap, and the controls around it move. The fix is to reserve the room in advance, much as FitBoxWidth does for line edits, but by height at a fixed width. I am adding KeepRoomForTexts(label, texts) and an event-filter object parented to the label. It turns on word wrap, top-left alignment and an Ignored/Fixed size policy, so the text never pushes the window wider. It then fixes the height to the tallest of the candidate texts.

Measuring has to match how the label lays out text, so I use heightForWidth. I don't want to keep swapping the label's own text, so I measure on a throwaway twin QLabel. The twin copies the label's font, alignment, margin, indent, contents margins and frame style. Before any layout has sized the label, its width means nothing. I take it only once WA_Resized is set, and until then I pass QWIDGETSIZE_MAX so each line is measured unwrapped. I skip empty texts and call setFixedHeight only when the height is positive and differs from the current minimum height, so a resize doesn't loop. The texts come from a function, so they can be refreshed; I re-measure on Resize, FontChange and StyleChange.

The main window still needs to call this for Label22 with its list of every error message (EveryErrorMessage). A layout test should check at each scale, for each way a note is written, that the scroll bar maxima stay the same, that no visible control moves or resizes, and that the note is shown whole.